In RestoreForm, the check for whether a root property name from the current stream also appears among the target's stored names is written as a nested lambda inside the loop condition, which is hard to read. It should read plainly while behaving exactly as it does now.

Right now RestoreForm collects the target's stored root property names and destroys the form's components. It then loops over the current stream's stored root properties and calls ResetStoredName for each name that the target lacks. The membership test is a std::none_of over targetNames with an inner lambda calling SameText, and it sits inside the if condition. Nothing is wrong with the logic. The condition just packs an algorithm call and its lambda into one line, so the intent, "is this name stored in the target", is hard to see.

I'll pull that test out into a small named predicate, defined once before the loop. It captures targetNames by reference and returns std::any_of with the same case-insensitive SameText comparison. The loop then reads as "if not stored, reset". Negating any_of gives exactly the same result as none_of, including when targetNames is empty: every current name still gets reset. The capture is fine because targetNames lives for the whole function. Existing tests should still pass unchanged. They should pin down two things: a name missing from the target is reset, and a name that differs only in case is not.